The app's helper headers are all lumped together under game/app, even though some of them are input controls, some are sound effects and some are general kit. The controls code also has no way to reach the running app without including the app itself. Sound effects have no owner with a clear lifetime.

The wanted outcome has four parts. The helpers live in folders that match their roles. The controls code reaches the app through a host hook, the way the brick texture and player data code already do. Game sound effects get a manager that the app owns. Other code can get the current board without reaching into the app by hand.

Right now the app constructor builds its managers: StatsMgr, the cheat StatsMgr and WidgetMover. It then registers itself through SetBrickTextureSource and SetPlayerDataHost, and the destructor clears both hooks after Shutdown. WidgetMover, BrambleCommon and ImageMgr are included from game/app. Since the headers are moving to game/controls and game/kit, the include paths here have to follow. Every other file that includes them probably needs the same update, and I still need to check which ones do.

For controls I'll follow the existing host pattern rather than let controls code call GetBramblewickApp directly. That means calling SetControlsHost(this) in the constructor and SetControlsHost(nullptr) in the destructor, next to the other hooks, so nothing is left pointing at a freed app. I'll also add a free GetBoard() that returns gBramblewickApp->mBoard, or nullptr when no app exists, so callers don't have to check for that themselves.

SoundMgr gets constructed with &mGameMusic. mGameMusic is a member, so its address is valid at construction time. The actual sound manager and music interface only exist after Init, so SoundMgr must not play anything in its constructor. I'll add a comment saying so. It is deleted in the destructor alongside WidgetMover, after Shutdown has run. I need to make sure SoundMgr's destructor doesn't touch the sound manager, since that may already be torn down by then. A test should check three things: GetBoard is null before the app exists and after it is destroyed, the controls host is cleared on destruction, and building and destroying the app without Init plays no sound.